When a Telesis netlist is entered as "ABC.NET" and a file with that upper-case spelling exists, `viewtel` opens "ABC.net", a file the job never wrote. The viewer should show the netlist under the spelling it actually has on disk, in any letter case, so users see their result.

Today the `ResultViewersShowTheFileAndConsumeBuhind` case expects `viewtel` to turn "OUT/ABC.NET" in "buhind.tmp" into "OUT/ABC.net". That follows the old rule in the `TelesisTarget` comment: the Telesis programs write the extension in lower case. On a case-sensitive disk, where the file the job wrote keeps the spelling it has there, that points the viewer at a name that does not exist. The fix is for "buhind.tmp" to name the file as spelled on disk and for `TelesisTarget` to keep that spelling for any letter case of ".net". A path with another extension still gets ".net" appended. I change this case's expectation to "OUT/ABC.NET" and add a comment saying why.

Alongside this, the Telesis job's expectations for what "buhind.tmp" names change, the unit cases for `TelesisTarget` get a mixed-case "abc.Net", and the Mentor `OutputPath` for the program that runs at once picks up an existing file spelled with ".net" in other letters. What this test must pin down is that the viewer's argument equals the file as given on disk, with no extension lowering.